At start-up, when the DV decoder is missing from the filter catalog, the program launches an external registration program ("regsvr32 /s Orvane.ax") and never checks whether that worked. The decoder is built into the program, so the program should list it in the catalog itself. That should also work on a fresh machine with no catalog folder, and it should not interrupt the user when the catalog cannot be written.

Today EnsureDecoderRegistered asks desktop::FilterRegistered whether the catalog lists DecoderFilterName. If it does not, it calls Hooks.StartDetached with DecoderRegisterProgram and the arguments "/s" and "Orvane.ax" in the program folder, and ignores the outcome. Any exception from the check shows AdminRightsMessage. Starting an outside program to register a decoder that ships inside the program makes no sense here, and nothing confirms the entry ever appears. I am adding a catalog writer, RegisterFilter. It creates the folder when needed, writes an entry file named after the filter, and throws FilterCatalogError with the reason when it fails.

A failing check still shows the message and returns early. A failing write is a separate case. The program itself works without the entry, since the entry is only for other programs that read the catalog. So I log it as a warning under "start" instead of using ShowMessage. The test needs to cover three things. A similarly named filter such as "Orvane Video Decoder 2" does not count as our decoder. After registering, the next check finds the entry and no hook is called. With the catalog folder removed, the folder and the entry file are created and the hook log stays empty.